The large-picture stroke path keeps asking "does any image or preview plane still share pages?" in several separate places, each with its own loop or condition. A preview stroke also tries to hand over noted image pages even when no plane shares anything. The wanted outcome is one consistent answer to that question, with page work skipped wherever nothing is shared. Painting results must stay byte-for-byte the same. The preview tests that build frozen, shared host pictures each repeat the same setup loop, and they should read plainly so they can keep guarding this behaviour as it is tidied.

In the engine, PrepareStrokeStart and RenderSegment each work out on their own whether any of the six image and preview planes still shares pages. The Plane methods spell that condition out by hand as shared_, writer_ and so on, instead of calling SharesPages(). When RenderSegment draws to the preview only, it calls GiveNotedImagePages whether or not anything is shared. I am moving those checks onto one document-level question built on Plane::SharesPages(). That question lets PrepareStrokeStart return early, and it makes the preview-only hand-over happen only when sharing holds. None of this should change any painted byte, so the tests that compare shared pages against private planes are what keep it honest.

In this test file, StrokesOnALargePicturesSharedPagesPaintAsOnPrivatePlanes and APenDownTakesOnlyThePagesAroundThePen each build the host the same way. For three channels they make a side by side Plane with Plane::Shareable, fill every row from a pattern lambda of (x, y, channel), and then Freeze it. The only difference between them is the pattern. I am pulling that loop into a small helper in the anonymous namespace. It takes the three-plane host array by reference, the side, and the pixel callable. I am making it a template on the callable rather than taking a std::function, because the loop runs over 4096 by 4096 pixels per channel in one test and a direct lambda call keeps it cheap. Taking a reference to an array of exactly three Planes matches how both tests declare their host, and it rules out passing the wrong count.

The test bodies keep everything after the setup: the same patterns, the same side, the same assignments to ImageR and the other planes, and the same comparisons. The helper must fill and freeze in the same order as the loop it replaces, so the host is still frozen before any plane is handed to a PaintState. Beyond that, I should probably check whether some test exercises a preview-only stroke on fully private planes, to pin down that it still paints the same once the page hand-over is skipped.